The moon illumination window keeps its own copies of the month names and of the sky-condition choices, and their wording drifts from the command-line help. The two interfaces describe the same four conditions in different words. The printout also marks precise solar mode inconsistently: the night page carries a "precise calculation" line, but the month page ignores the mode entirely. I want the window, the command line and the printouts to draw month names and sky conditions from one source. I also want both moon printouts to carry the same precise-mode mark, and no mark in design mode.

At the moment the moon window builds its month combo from a hard-coded kMonths list. It builds the "СОСТОЯНИЕ НЕБА" radio group from kSkyItems, a list of four strings, with a parallel kSkyCodes array of 1, 2, 3, 10. The sky-to-index lookup and input() both index into that array, and the loop bound is a literal 4. The print code has another private copy of the upper-case month names. The command line spells the sky conditions differently again, for example "разорванная" where the window says "рассеянная". Three copies of the same facts have already diverged, so the fix is to read them all from the fixed lists in core/text.

For the window, I take the month names from the shared nominative upper-case list. I replace the two sky tables with a small skyList() that formats each shared sky condition as "code - words". The words are a std::string_view, so I build the QString with fromUtf8 and an explicit size rather than relying on a terminator. skyIndex() iterates over the shared array's real size. It still returns 0 when a code is unknown, so a stale or odd stored value still selects the first item. In input() I still clamp ItemIndex() with std::max(0, …) so that an unselected group (-1) maps to the first condition. Then I look up .code from the shared array. The order of the shared list has to match the old 1, 2, 3, 10 order, or saved and typed codes would select the wrong button. I should confirm that order in fixed_lists. The command-line help is assembled from the same list at compile time, and the code 10 needs two digits there.

The printout side is the second half. moonDayPrintout takes a bool and appends "ТОЧНЫЙ РАСЧЕТ (Солнце)" to the header. moonMonthPrintout takes a bool it never reads. I could just start honouring the bool in the month function. Passing the SolarMode itself is better, though: it lets both functions set a dedicated mark field from the shared mode-mark text for printouts, instead of each page inventing its own string. So the window passes solarMode() straight through in both ReschClick and printout(), and the local precise flag goes away. The print code also drops its private trim helper in favour of the shared Trim. While I'm in the core tasks, DaylightRequestOf in the month solver goes too; I should check that nothing still calls it.

The night chart caption and clock still come from the day printout, so the chart setup in ReschClick only changes in how the mode is passed. Any other caller of the two print functions with a bool needs updating, and that is probably only the window and its tests.

The test should pin down several things. The night page printed from the window equals the layout of moonDayPrintout with SolarMode::Precise. The rendered night page contains the shared printout mark rather than a literal string. After switching to month view, the printed page matches moonMonthPrintout in precise mode, and its rendering also contains the mark. In design mode the month printout's mark is empty.